Every indexed accessor in the library, including the real, boolean and block buffer item getters and setters, custom data lookup, bit access, pin lists and buffer pairs, must raise the same ERangeError, "Index out of range = %u", with negative indexes shown as their unsigned value. Today each place builds that error itself: some through private helpers that each repeat the RaiseRange call, some by writing out the format string and cast inline. The copies can drift apart. I want a single shared way to raise this error that all of these call sites use, so the message and the way indexes are formatted stay the same everywhere.

Right now there are several copies of the same few lines. In this header there is a free function, RaiseBufferIndex, declared near the top and used by the bounds checks in TNXRealBuffer::GetItem/SetItem and the INXRealBuffer::GetItem/SetItem inline shims. TNXBooleanBuffer and TNXBlockBuffer each declare a private static RaiseIndex that their inline GetItem/SetItem call. In the implementation file all three bodies are identical: RaiseRange("Index out of range = %u", static_cast<unsigned>(AIndex)). Elsewhere, RaiseBitIndex sits in an anonymous namespace for TRGBits, and TNXData::GetCustom, TFTPinList::GetItem and TBufferPair::GetBuffer/SetBuffer write the format string and cast inline.

These are copies of one rule: indexed access fails with ERangeError and the message "Index out of range = %u", and the index is shown cast to unsigned. Because nothing ties the copies together, a change to the wording or to how negatives are shown would have to be made in every place, and missing one would give inconsistent messages. My fix is one helper, RaiseIndexOutOfRange(std::int32_t), declared [[noreturn]] next to RaiseRange in the shared error header and defined beside RaiseRange. Its body is the same one-liner the copies already use.

I could have made RaiseBufferIndex public and reused it, but its name and its place in the buffer header tie it to buffers, and TRGBits, TFTPinList and TNXData have no reason to include buffer declarations. Putting the helper next to RaiseRange means every module that can already raise range errors can use it. The class-private statics go away entirely, so TNXBooleanBuffer and TNXBlockBuffer lose a private member. I also remove the RaiseBufferIndex declaration from this header. Any other caller of RaiseBufferIndex or RaiseBitIndex would then fail to compile, which is what I want, but I still need to grep for them. Since the new function stays [[noreturn]], the compiler still knows the inline GetItem paths do not fall through after the check.

Behaviour has to match exactly. The bounds checks stay as they are: an unsigned compare against FByteSize >> 3 for reals, against FBitCount for booleans, and against FByteSize for blocks. These still catch negative indexes, because they wrap to large unsigned values. The message still formats through static_cast<unsigned>, so -1 prints as 4294967295. The TRGBits::SetBits overflow path already passes a wrapped int32 built from the uint32 of pos, and that goes through unchanged. SetItem still checks the index before Unique(true), so a bad index still copies nothing.

Other range errors that are not index errors, such as "Count must be bigger than zero" and "Row out of range = %u", stay on RaiseRange. They have different wording, and folding them into the helper would change their messages.

For tests, the existing RaiseRange test built the negative-index case by hand with the cast. I will rewrite that case to call RaiseIndexOutOfRange(-1) and expect "Index out of range = 4294967295", so the shared helper itself pins down both the wording and the unsigned display. The buffer item accessors at an out-of-range or negative index should give that same message. Existing accessor tests, if they check the message, should keep passing unchanged.